I can't measure how much time the plug-in bridge itself adds to a render. The test stub sleeps for a random few milliseconds before every render, and it does its usual per-mode work. Both hide the round-trip cost. I need a stub mode that returns the rows unchanged straight away, so a benchmark can time only the transport between host and stub.

Right now `render` in the stub picks a random pause from 0 to 5 ms under `rngMutex` and sleeps for it. Only after that does it read `PELQA_STUB_MODE` and branch on modes like "die-on-render" and "status-1". That pause is good for shaking out ordering bugs in the normal test modes, but it swamps any measurement of the bridge. So I'll add an "echo" mode and skip the sleep when the mode is "echo". I'll leave the random draw as it is, so the other modes keep their behaviour. In echo mode I call `parseRenderRequest`. If that succeeds, I build a buffer of a zeroed `RenderReplyHeader` followed by the request's rows, copy them in with `memcpy`, and reply `S2M_Rendered`. If parsing fails, the code falls through to the ordinary path, which already reports a bad request the usual way. I don't want to duplicate that error handling.

The header comment listing the modes needs "echo" added. The host side has its own cost: a full copy of the input pixels and the padding checks. A benchmark will want those off too, which is probably what the `checkWorlds` option in `HostOptions` is for. A test should run echo mode and check that the output rows match the input byte for byte and that the status is 0.